The EDF and BDF outputs have no test proving they refuse recordings they cannot represent. Examples are a 24-bit card written as EDF, a sample code wider than 24 bits written as BDF, a recording with no scans, and a scan rate (including zero) that gives no data record a whole number of scans. In each case the conversion should fail with one message that says plainly why, and it should leave any existing output file untouched. This matters because a half-written or replaced file would silently destroy a user's earlier result.

The Refused test group already covers other formats. It checks that a conversion declines, reports a message and leaves prior output alone; the card-4 custom queue case, for example, checks that past.cvt still holds its old text. EDF and BDF have no matching coverage. The checker in the other file is gaining kEdf and kBdf beside the library formats, so it needs at least a 128-byte header. It is also gaining a CSV branch, so now is the time to pin down the refusal paths too. I put five cases in one table, each with a label, format, recording and expected message. The loop uses SCOPED_TRACE so a failure names its case.

Four conditions lead to refusal. A card-4 recording holds 24-bit samples and EDF holds only 16-bit ones, so the message points the user to bdf. A card-7 recording whose seventh sample is 0x01000000 needs more than 24 bits. That check happens only on meeting the sample, so the output must still be intact afterwards; the recording therefore carries an eighth word and a scan count of 4 so it is otherwise well formed. A TwoChannels(0) recording has no scans, and EDF/BDF need at least one data record. A scan rate of 3.14159, or of 0.0, gives no record a whole number of scans.

For each case I write kPreviousOutput to existing.edf, build the state from the recording and set options.format. I then call ConvertHeld with the format as an int. I expect ok to be false, messages to equal exactly the single expected string, and the file bytes to be unchanged. Exact equality on messages is deliberate, so that no extra warning slips in. Reusing one file across cases is fine because I rewrite it at the start of each iteration.